The copy command tests check more than users can observe. Besides the clipboard text and the clipboard owner, they assert that the clipboard's CF_TEXT block is movable, meaning its handle is not its address. That ties the tests to how the copy is allocated. The tests should pin down only the copied text, the owner and that the command is consumed.

Today CopyCommandTest has a helper, ClipboardBlockMoveable. It opens the clipboard, gets the CF_TEXT handle, locks and unlocks it, closes the clipboard again and compares the locked pointer with the handle. TitleAndFileNameOfTheCurrentTrack calls it after each of ID_COPY_TITLE and ID_COPY_FILE_NAME. That check concerns the memory flags used for the allocation. Any reader of the clipboard sees the same text whether or not the block is movable, so the test fails on an internal choice and not on behaviour. The helper also opens the clipboard on its own, which adds one more way for the test to be fragile.

I am dropping the helper and both assertions, and nothing else uses it. The test keeps checking that each command returns 1 and that rig::ReadClipboardText gives the title or file name exactly, including the literal "%" and "%s", which should still show that no format expansion happens. It also keeps checking that PlayerWindow is the clipboard owner and that Player().Received stays empty, so the command is consumed. Other test files are being trimmed of over-specified checks in the same spirit, and nothing in this file needs to follow.